When the mouse wheel turns over a value control such as a slider or spin box inside a collapsible panel whose content scrolls inside the panel, the wheel skips that panel's body and scrolls the whole page instead. It should first scroll the panel's own body, the nearest scrolling thing around the control. Only when that body is already at its end should the wheel go on to the page.

Today scrollPageUnder walks up from the guarded control and stops at the first QAbstractScrollArea whose viewport contains the control. It re-sends the wheel to that viewport and returns whether it was accepted. A GroupPanel with a scroll body is not a QAbstractScrollArea, because it manages its own QScrollBar below the title strip. So the walk passes straight over it to the page. I'll treat a GroupPanel as a scrolling ancestor when it has a scroll bar and that bar is not hidden. In that case I send the re-mapped wheel to the panel itself rather than to a viewport, since the panel is what handles the wheel for its body.

The difference from a scroll area is what happens when the panel does not accept the wheel, as when its body is already at the top or bottom. Then the loop should keep climbing so the page gets the wheel. A scroll area still ends the walk with its own answer, as before. This assumes GroupPanel's wheel handling leaves the event unaccepted at its ends, which still needs checking. Including the group_panel header gives the qobject_cast. Tests should cover three cases. A wheel over a slider in a scrolling panel moves the panel bar and not the page. At the bar's end the page scrolls. A panel without a bar, or with a hidden one, is skipped.